The parameter check accepts jobs whose program no controller can run as written. Some examples: a clearance of 0 or below, a plunge feedrate of 0 or below, a feed or coordinate typed as "1e300", a picture corner at 10 m, or a step so fine that neighbouring positions print the same at four decimals. All of these pass today, and Generate stays enabled. I want each of them refused with its own clear status message while the user types, and refused again when Generate is pressed. The existing field rules should still be reported first, so ordinary jobs are checked exactly as before.

Right now CheckParameters goes through the field rules, the dot cap and then ApproachRefused. After that it works out the width and height from the picture's pixels, the step and the tool diameter, and returns Passed with a size summary. No field rule reads the feed, the corner X/Y, work Z or the clearance as numbers. Nothing stops a clearance of -5 or a feed of 0, and nothing stops a value big enough to need an exponent or more digits than GRBL keeps. The program writes positions to four decimals, so a step under 0.0001 also gives positions that cannot be told apart.

I'll put new rules at the very end, after the approach check, so any existing rule still wins. The order is: clearance above 0, then feed above 0, then every written coordinate under kMaxWrittenPosition, then step at least kMinWrittenStep. The coordinates to test are x and x+width, y and y+height, workZ, workZ+clearance and workZ−fullPlungeDepth, along with the feed under kMaxWrittenFeed. I'll parse with the run's defaults (1, 200, 0). I'll write the tests as !(a > 0) and !(fits…) so that a NaN fails too, not passes. A "1e300" feed is positive, so it falls through to NumberTooLong, and that is the right place for it. I'm checking bounds rather than clamping because the user should fix the field, not get a silently altered program.

Elsewhere, the header needs the four enum values, the constants and IsControllerRule. The form calls Edit12Change only on its own triggers. So the feed, corner, work Z and clearance fields need to re-run the check when the result is a controller rule or was one before. That way, ordinary typing leaves the status alone. GenerateButtonClick should refuse these cases too. The tests should cover each case with its exact message, confirm the field rules come first, and check values just inside every bound.